The testbench suite proves NCO units under Icarus and Verilator, but never a unit whose oscillator uses a modulus: a fractional phase step B/D on top of the frequency word, for tones like exactly 10 MHz from a 122.88 MHz clock. The emitted Verilog for such an oscillator should pass its own testbench under both simulators, including a case reached from --clock and --tone, not only from --modulus.

Today the Icarus cases in PassesOnTheUnitAndFailsOnOneWithATableBitFlipped cover plain NCO configurations: --nco 24 or 32 with clock enable, reset, phase offset, dither, valid, AXI stream and samples per clock. None sets a modulus. The Verilator test runs only the large fixed:24 unit on N = 2^22. The modulus oscillator is elsewhere checked against a 128-bit floor(n(FD + B)/D) reckoning and its option parsing is tested. What is missing is proof that the emitted Verilog and its testbench agree in real simulators. I add an Icarus case, --nco 24 --modulus 1000003 with clock enable and reset, to the existing case table. A large, odd D exercises the wide remainder arithmetic, and the table then also checks that the testbench fails on a table bit flip.

For Verilator I add a call built from --clock 122.88e6 --tone 10e6 --reset on --nco 32. Per the options tests, that resolves to D = 3, F = 0x14D55555, B = 1, so it covers the path users actually take. Both pass 0 as outputs, like the other oscillator cases, so the testbench's own default length probably applies. The comment on the Verilator test now says it also runs an oscillator with a modulus.